The spectra file reader and writer in mkdata keep their own copies of two routines that other mkdata code also has. One reads text input line by line and skips blank and comment lines. The other writes a binary file and moves it into place. The research file code has the same logic, and so does the table writer for the final move. When one copy changes, the others can drift apart, so line numbers, comment handling or error messages can start to differ between data kinds. The spectra handling should use the shared text-line and file-writing behaviour. Its accepted input, error text and written output stay as they are.

Today `parseSpectra` walks the text with `std::getline` and counts line numbers. It strips a trailing '\r' and skips lines that are all spaces or tabs or that start with '#'. It then passes the raw line to `parseLine`, which splits it into words itself. `writeSpectra` builds a temp path `.mkdata_tmp_<pid>.bin` next to the target, writes and flushes it, and renames it over the target, removing the temp file on failure. The research file code has an almost identical `meaningfulLines` with its own `Line` struct and its own binary writer. The dbf writer repeats the rename-and-clean-up step.

I am moving these into the shared mkdata utility file: `meaningfulLines` returning `TextLine` (words plus a "source:line" place), `writeBinaryFile`, and a `moveIntoPlace` helper used by both the binary and dbf writers. I choose the research version as the common shape because it already hands back split words. That lets `parseLine` take a word vector and drop its own istringstream. It is better than keeping a raw-line interface and splitting twice. Once the local code is gone, this file no longer needs unistd.h, filesystem, fstream or sstream. The shared header still needs a check that it declares `TextLine` and the two functions. The research file needs its struct renamed at each use.

One thing stays exactly as it was. The rename failure message for spectra now comes from `moveIntoPlace` with "file", so it reads "cannot move the new file into place". The dbf path passes "table", which keeps its old wording. The "cannot write" message and the temp-file clean-up stay the same. Tests should pin down that a spectra text with CRLF endings, blank lines and '#' comments parses to the same classes. They should check that a wrong word count reports "source:N" with the correct line number, and that written bytes match `spectraBytes`.